Reading the stored picture size without decoding works for JPEG, PNG, GIF, WebP, TIFF and BMP, but AVIF files give nothing. AVIF files should report their stored width and height too, so the batch can order them by size and reserve their memory before decoding.

Today header_dimensions for a path looks up the format from the extension. TIFF goes to tiff_file_size, which reads through the library from the file. Every other format reads a fixed head of kHeadBytes and parses it. AVIF has no parser in either path, so it falls through to nothing. An AVIF's size lives in a box of its own, and that box need not sit inside a fixed head. So I will read it from the file, as TIFF does. I will have libavif open the file with avifDecoderSetIOFile and run avifDecoderParse, which reads the boxes it needs without decoding the picture. If any step fails I return nullopt, and I pass the width and height through nonzero. A unique_ptr with avifDecoderDestroy frees the decoder.

The header comment should now say that every read format's header is read, and that TIFF and AVIF are read from a file only. The existing test encodes a 37×23 picture in each format and checks header_dimensions on the written file. I will add AVIF to that list so a round trip pins the size.